A Lummet unit can report a channel or override bundle number larger than the settings file can hold. The panel should still show that number as the unit gave it. Saving, though, must refuse with the usual "not read from the unit" error and leave no file, rather than write a file that would load back a different bundle. Bundles at the very edges of the range (0 and 65535) must keep saving and loading back exactly. The demo-mode tests should also prove that nothing at all reaches the agent's port, not only that its received count stays unchanged.

The Lummet panel tests open a form through a local helper called `open`. They check saving by clicking `btnSaveFile`, scripting the file dialog, reading the 478-byte file back and decoding it with `LummetFile::Decode`. Demo mode is checked only by comparing `env().agent().datagramsReceived()` before and after. That counter measures what the agent took in. It would not catch a stray datagram that reached the port in some other way, so I want a listener on the agent's port that counts everything arriving and must stay at zero. The Norrik and Ombrell demo tests get the same `SilenceListener` check, so all three panels are covered alike.

The main gap is a bundle number the file format cannot carry. The saved layout is fixed at 478 bytes, and the largest value I intend to round-trip is 65535, so a bundle of 65536 from the unit has no faithful place in the file. The panel should still display what it read, and `stxtChannelBundle[3]` or `stxtOverrideBundle` should read "65536". Save should treat the value as something it cannot stand behind and give the same message used for unread data: "Save Error: Could not write Integerdata", a blank line, then "not read from the unit". It must also leave no file at the chosen path. Refusing fits better than clamping or wrapping, because either of those would quietly write a different bundle than the unit holds, and the user would only find out after loading it somewhere else. The Norrik panel already refuses to save values it never read, and reusing that message keeps the two panels consistent.

Edge cases matter here. I set channel 0 to 0 and channel 15 to 65535 on the simulated unit, save, and check that the decoded `bundles[0]` and `bundles[15]` come back exactly. That pins the lower and upper bounds so the new refusal does not reject valid values. For the rejection I cover two paths, a channel bundle (channel 3) and the override bundle (`TLummetDevice::kOverrideBundle`), because they are probably read and stored through different code. After each panel opens I put back the unit's earlier value, so the next pass and later tests see a normal unit. I remove the file between the edge-case save and the refusals, so `QFile::exists` really shows that nothing was written.

Saving and decoding now happens in two tests, so I am pulling it into a `saveAndDecode` helper. It scripts the path and the confirming OK, expects "Configuration Saved", reads the file and decodes it. Because the helper returns a value, it cannot use gtest's ASSERT macros. The read failure therefore returns an empty `Decoded`, and the size check becomes an EXPECT. Callers then assert on `d.settings`, which still stops the test if the file was missing. `SaveAndLoadSettingsFiles` keeps its own `QFile file(path)` for the load half.

I am renaming `open` to `openPanel`, and doing the same in the Ombrell test. A free function named `open` in a test file can easily clash with or shadow the POSIX `open`, and the new support headers probably pull system headers into these files. A distinct name avoids that and reads more clearly at the call sites.

On the panel side, the bundle range check still needs a look where Save writes the integer section, along with how the read results are marked as usable. The test should pin down the displayed text, the exact error message for each path, that no file is left behind, and the round trip at 0 and 65535.